Rule patterns lose information when they are written and read back. A regular expression loses the blanks at its end. Plain words that begin with "re:" cannot be written at all, because they always read as a regular expression. Some expressions also cost RE2 too many steps on the long lines the server sends, and nothing refuses them. Patterns typed, stored and listed should read back as the same rule, and rules too costly to match in time should be refused with a clear reason.

Today tarv_rule_pattern_text just prefixes "re:" for a regular expression. Reading a pattern back is done in several places. The //rule add parser trims the rest of the line, checks for "re:", and trims again. tarv_rule_from_stored trims the stored pattern whatever its kind. Both trims throw away the trailing blanks of an expression like "re:you ". Plain text such as "re:member" has no way to be written, because it always turns into a regex.

I want one reader, tarv_parse_rule_pattern, declared next to the writer and treated as its inverse. It skips leading blanks, detects "re:" in any case, and skips blanks after the marker. For an expression it strips only the trailing line feeds and carriage returns, however many, and keeps the other trailing blanks. Plain text is trimmed at both ends. For escaping, the writer adds one backslash before plain text made of backslashes followed by "re:", and the reader drops one. Other backslashes, as in "\o/" or a lone "\", stay as they are. parse_add has to pass the untrimmed end of the typed line so the trailing blanks survive. from_stored must trim only plain text. The help text and the header comments need to say all this.

tarv_check_rule also moves from the old pattern-ok test to a cost measure that fails with a reason. The header comment should mention that. Tests should pin the round trip for each of these cases, including "\\re:x" and "RE:  you ", and the stored round trip of blanks. They should also cover the cost refusals, such as re:a.{990}b being refused while re:a.{240}b and a 1000-letter plain pattern are kept.